The reveal tool refuses a destination that is not named .png or .tga, but only `.bmp` is tested. Destinations named `.txt` or with no extension at all also need checking. Each must be refused with the usage exit status, and no file may be left behind under that name.

Today the test runs the reveal tool once with a `.bmp` destination. It expects `kExitUsage` and the message "must be a PNG (.png) or Targa (.tga) file". That tells me nothing about other extensions or a bare name. It also does not check that a refused run leaves the destination unwritten. A run could exit with the usage status after it has already created the file. I want the test to pin down both that the run is refused and that nothing is written to disk.

I'll loop over `kinds-out.bmp`, `kinds-out.txt` and `kinds-out`. For each, I'll expect `kExitUsage` and check with `::access(..., F_OK)` that the file does not exist, tagging each failure with the name. I'm dropping the exact message check for these. The status and the missing file are the contract I care about here. The later same-file checks reuse the `result` variable, so I still declare it, now without a value, before those runs.